The sales reports outside the office variant break on databases with an older schema whose LOGTRAN table has no KA column. They add a filter on a.KA, and the query fails. On such databases every sale is the station's own, so these reports should simply run unfiltered there.

Today BuildVdMobilSQL adds OwnSalesFilter() whenever IsOfficeReportsType() is false. That filter references COALESCE(a.KA, 0), so on a database whose LOGTRAN lacks KA the whole statement fails. The vehicle report, BNE, agent statement, period, coupon and card builders all do the same thing. I want one decision point for them. It should return true only outside the office variant and only when FBUtils::HasColumn finds LOGTRAN.KA. Each report then adds the filter only when that is true. That beats scattering HasColumn calls around and keeps the office case behaving as it does now. HasColumn currently lives as a local helper in the returns-act code, so I'm promoting it to FBUtils so every caller shares it.

There are edge cases. TVdPeriodBuilder::OrgWhere also hard-codes the KA clause for explicitly listed counterparties, so that clause needs its own column check. The bonus report checks BONUS.KA rather than LOGTRAN, and the card builder now takes the flag as a parameter. Tests should cover both variants, each with and without the column, and confirm that no KA text appears when the column is missing.